Dialogs and lists are getting full hardware-key navigation. We want a frame benchmark that proves an idle frame after a key has been pressed and handled costs no more than an idle frame before any key. The key handling should only cost anything when a key actually arrives.

The benchmark file already has frameWithNothingDirty, which opens an Application without a display on a 240×320 Surface, builds a WidgetScreen, and times app.frame() with nothing to redraw. Key handling is growing. Dialog now navigates a focus chain with Up, Down, Left, Right, A and B, and list boxes react to A and B. Keys can also change how widgets look, such as which one has key focus. That raises a risk: after the first key, some per-frame work could stay switched on and make every later idle frame more expensive. The existing benchmark can't catch this because it never posts a key.

I'll add a sibling benchmark instead of changing the existing one, so the two numbers sit side by side and should match. The setup does one frame first, then posts a Down press and release through postKey. It then runs one untimed frame, which absorbs the key itself and the repaint for the changed look. After that, only idle frames are timed. As in the existing benchmark, DoNotOptimize on a scan line stops the work from being optimised away.